The practice panel's voice strip draws the chosen singer's melody as a line over the lanes, but there is nothing to sing against it with. When I sing along, I can't see whether I'm on pitch or where I drift. I want my own sung pitch drawn live over the melody, in a colour that stands apart from the melody line, so I can compare the two as the song plays. Seeking back should start the trace afresh. Changing song should clear it. Notes sung outside the part's range should still show at the edge instead of vanishing.

Today VoiceStrip holds the melodies for the current song and, in paintEvent, builds one QPainterPath from the shown melody between from_s and to_s. It strokes that path in line_colour() and puts note names on top. set_song resets the melodies, the asked set, the shown singer and the drawn labels. Nothing represents the user's voice. A separate LiveVoice, driven from the panel hook's follow() with the mixer position and sample rate, will supply pitches, so the strip needs a place to receive and keep them.

I'll keep a vector of points, each a song time with a midi value, where midi 0 means unvoiced. Points are added one at a time, and an add or a clear repaints only melody_rect(). If a point arrives more than kJoinGapSeconds before the last one, that is a seek back, so the trace is cleared. Otherwise the older lines would sit next to the new ones and mislead. To bound memory, anything older than kSungSecondsKept, which is 30 seconds, is trimmed from the front. A deque might look tidier, but erasing a short prefix from a vector is cheap here, and the header already exposes the points as a vector for tests. set_song also clears the trace.

When painting, I walk the points after the melody. Unvoiced points and points outside the visible window break the line. A point is joined to the previous one only if the time gap is within kJoinGapSeconds, using the same joining idea as the melody. Midi values are clamped to low_midi_..high_midi_, so y_of_midi yields a value that I dereference directly. I still need to confirm that y_of_midi returns a value for any midi inside that range. The trace uses its own sung_colour(), a blue against the orange melody. Tests should feed synthetic samples through a fake input and check the blue line lies at the sung pitch. Pixel matching needs a tolerance because antialiased edges don't keep the exact colour.